The keyboard, mouse and gamepad managers each carry their own copy of the same stage-subscription code: find the current stage, attach one listener per event type with a stable identity, and later detach those same listeners and forget the stage. The keyboard manager's copy is also written differently from the other two. I want all three to subscribe and unsubscribe in one consistent way, so a fix to stage listening lands in one place. Key down and key up must still reach the manager exactly as they do now.

Today `VwKeyManager::listen(true)` takes the stage from `platform::Lib::current()` and stores it in `stage_`. If there is no stage it returns. Otherwise it adds a KEY_DOWN and a KEY_UP listener, each built by the local `listenerFor` with a `FunctionIdentity` of `{this, {1 or 2, 0}}`. `listen(false)` builds the same identities again, removes both listeners and clears `stage_`; the destructor calls `listen(false)`. The gamepad manager and `VwMouse` run their own loop over a table of event types. That loop numbers identities from 1 in table order and adds or removes depending on `on`. It is the same logic in a third shape.

I'm moving that loop into a shared `listenOnStage` in `velder/input/StageListeners.h`. It takes the stage reference, the on/off flag, the owner, the table, and a factory that turns a table entry into a callback. The keyboard manager then gets a small `Listening` table with a type pointer and a `down` flag, like the other managers. Its factory captures `down` and dispatches to `onKeyDown` or `onKeyUp`. `listenerFor` and the direct includes of `platform/Lib.h` and `Stage.h` go away. I keep one loop rather than a keyboard-only special case so that identity numbering and the no-stage early return are decided in one place.

Edge cases: KEY_DOWN has to stay first in the table. If the helper numbers from 1 as the old loops did, down keeps identity 1 and up keeps 2. Removal only works if the identity built at removal equals the one built at add, so the numbering must stay stable. With no stage, `on` must leave the manager unsubscribed and `off` must do nothing. A test should check three things: key events reach the manager after `listen(true)`; they stop after `listen(false)` or destruction; and `listen` without a stage does nothing.